When a snapshot is taken and some module register blocks never answer, the command still exits successfully as long as the other parts are complete. It should fail with exit code 2 and name the module numbers that were not read, so a partial snapshot is not mistaken for a full one.

Right now the loop over modules 1 to ModuleCount checks link.Answered(4, ModuleRegister(m, 1)) and clears modulesRead if any block is missing. But the only failure exit for an incomplete snapshot is the `!complete` check, which reports c.missing. I can't tell from here whether modulesRead feeds into `complete`. Either way, nothing names which modules were absent, and a missing module alone probably lets the command return 0. So I collect the module numbers that did not answer into a QStringList. I derive modulesRead from whether that list is empty, so the flag and the message cannot disagree.

After the existing `!complete` failure I add a second Fail(2, ...) with "modules not read:" and the comma-joined numbers. Putting it after means a general incompleteness still reports c.missing first. The signal check in between is left alone. A test should make one module not answer and check that the exit code is 2 and that the message lists exactly that module number. A second test should check that when every module answers, the command still returns 0.